Three test fixtures each define their own private helper that connects the emulated board with stored line rates. The copies differ in parameter order: the signal tests take rates before revision registers, the others take them after. The helper should exist once, in the shared board test base, with one consistent signature.

Right now SignalTest defines connectWithRates(boardId, rates, revisionRegisters = {}). It builds a kxsim::BoardConfig, sets boardId, storedLineRates and revisionRegisters, and calls connect. The SkewConversion and FrequencyModulation fixtures each repeat the same body, but there the revisions come before the rates and have no default. The duplication is harmless. The inconsistency is the real problem, because a call like connectWithRates(7279, {}, {10.3125}) reads very differently depending on which fixture it sits in.

I'll move the helper into BoardTest, next to connect, and use the SignalTest signature: rates second, revisions last with an empty default. The common case then becomes connectWithRates(id, {rate}), and the other fixtures pick it up from the base, probably through StressTest. SignalTest needs no edits to its call sites. The calls in the other two fixtures have to swap their arguments, and the ones that passed empty revisions can simply drop them. A braced map literal and a braced vector literal could both match the second parameter, so I need to check that every rewritten call still binds each literal to the intended parameter.